Builds of this package, and of everything that includes its headers, are slow because the document-loading code and the public headers pull in the full nlohmann JSON header along with yaml-cpp and re2, even though most callers only need to load a spec and look things up in it. I want the heavy dependencies confined to the few places that actually use them, and the public headers to need no more than forward declarations. Behaviour must not change: YAML and JSON loading, operation and path lookups, atomizing, and all error messages should work exactly as they do now.

Right now one translation unit does everything. It parses the document into a simdjson tape held by `Source` and indexes paths and operations. It converts YAML through yaml-cpp, using `yamlScalar` for core-schema typing of plain scalars, and scans for `#/components/schemas/` references with an re2 regex. It also implements the nlohmann-facing parts of `Operation` (`Object`, `JSONLookup`, `AddParameter`, `AddResponse`) and builds the atomized documents in `wrapper::atomize` as nlohmann trees. The `wrapper` class is defined inline here too. Because the public headers include `nlohmann/json.hpp`, every file that touches the package pays for the full header.

I want this file to keep only the simdjson-backed work: loading, validating refs, indexing, finding paths, and walking schema references. Everything that needs nlohmann can live in a separate json.cpp, and YAML conversion and ref scanning can sit behind small functions declared in an internal source header. The bridge between the two sides is text. I'll add detail functions that hand back minified JSON for an operation, a path item, the path-level `parameters`, a root member, or a named component schema, so the JSON side can call `nlohmann::json::parse` on them without including simdjson. The other route the code suggests is to keep `toJSON(element)` and expose `element` to the JSON file, but then simdjson leaks into that unit and nothing is gained. Text keeps each library in one place.

The optional returns have to match today's conditionals exactly. `AtomizeOperation` adds `parameters` only when the path item has them, so the parameters helper returns nullopt when that member is missing. The same goes for `openapi` and `info` at the root, and the schema helper returns nullopt either when `/components/schemas` is absent or when the name isn't in it. `collectSchemaRefs` keeps its worklist and `seen` set but hands scanning to `detail::ScanSchemaRefs`, which appends names to `work`. That way the transitive walk through referenced schemas still works when the JSON side calls into it. YAML conversion becomes `detail::YAMLToJSONText`, returning a result, and `NewFromData` just forwards its error. That function must keep the "failed to unmarshal data: %s" wording and the exact scalar rules: the `!` tag stays a string, the null spellings, the three bool casings, integers before doubles, and whole-string matches only.

The `wrapper` declaration moves into the internal header so both files can define its members. Here I only keep `MarshalJSON`, `PathKeys`, `makeOperation`, `findPath` and `collectSchemaRefs`. The public header switches to `json_fwd.hpp`, so `Operation::MarshalJSON`, which calls `dump()`, has to move out of line. In the template code, `Call::Arg` moves out of line for the same header switch. That's probably because `Value` isn't complete with only the forward header, so it's worth checking. The pagination helper declarations come out of the command header since they name nlohmann types by value. Their definitions and callers probably need to move to an internal spot, and that still needs a look. Any other file that used nlohmann through these headers has to include `json.hpp` itself.

Tests should pin the YAML scalar typing cases above, and should check that atomizing by operation ID and by path produces the same documents as before. That means `openapi`, `info`, only the schemas reachable transitively, and path-level parameters carried along. They should also confirm that `JSONLookup` errors keep their "json pointer %q" wording and that `AddParameter`/`AddResponse` still copy on write.

Lastly, I need to check that every call site of the moved functions still links, and that nothing else in the package was relying on the heavy headers arriving indirectly.